When hand-edited settings give the magnifier ring a line so wide that no hole is left under the pointer (for example a line as wide as the ring, or an empty settings file), the overlay draws pixels under the pointer. Those pixels take every click meant for the application beneath. Clicks should always pass through to the application.

strokeRingAtPointer works out the pointer's position relative to the overlay and strokes a circle. The stroke is centred on the path, so the box is diameter minus LineWidth, and the outer edge lands at diameter / 2. Nothing checks the inner edge. When the line is at least half the diameter wide, the inner radius drops to zero or below. The result is a solid dot or disc over the pointer, and because clicks pass through only where the overlay is transparent, that disc takes them all. Clamping the line width would still draw a ring the user did not ask for. I would rather skip drawing when diameter / 2 − LineWidth is below a small minimum hole radius. The ring's centre can also sit a pixel off the pointer because of truncation, so I want the hole to clear the pointer with a pixel to spare, which means a radius of 2.

For the test, clickThrough becomes data-driven. It covers the default ring, an empty file, a line wider than the ring, and a thick line with no hole, and each case checks that a click reaches the backdrop at home. Program has to tell a null prefs (write no file) from an empty one (write an empty file). The no-ring cases cannot wait for a ring to appear, so they start the program directly.